The parameterized soup tests show up only under numeric index suffixes, so when one fails, its output does not say which game mode it was. Give each case a readable name that includes the game and stays unique, so failures are easy to identify.

Right now the INSTANTIATE_TEST_SUITE_P call over TSoupCase passes no name generator. gtest therefore falls back to the plain index, and the report shows something like /3. That tells me nothing about whether the failing case is gmVoteForLife, gmWeightedLife or some other mode. Several cases share a game (two gmWeightedLife entries with different rules, for example), so the game alone cannot serve as the name. I'll combine TLife::GameName(info.param.Game) with info.index, which keeps the name readable and still unique.

GameName probably returns display strings that can contain spaces. gtest test names must be alphanumeric or underscore, so I'll strip spaces with std::erase. That needs C++20, which I should confirm the build uses. Other characters such as hyphens would also break the name, so I still need to check what GameName can actually return. The rule strings are left out on purpose because they contain commas and minus signs. A test run should show every case with a distinct, valid name.